When a promotion is saved from the promotions dialog but another user has deleted it in the meantime, nothing tells the user. The toolbar is refreshed and the stale row stays in the list, so the user may try again and keep failing silently. The user should be told once that the promotion no longer exists, and its row should leave the list.

In OnSaveOfferta there are two places where a deleted promotion shows up. The first is when offerte::Read fails with read still true, meaning the read worked but found no record. The second is when offerte::Update returns Updated::Missing. Both paths only call UpdateToolbar and return. The row stays in the tree with no message, while real database failures do get a DatabaseFailureText warning. I want the "gone" case to warn once with a plain message that another user may have deleted it, and then remove the row. That matches how the item dialog now handles a missing item. OnDeleteOfferta already ends by deleting the row under a NotReady guard on m_bReady and doing its follow-up work.

Rather than copying that tail, I'll move it into a dropRow(row) member. OnDeleteOfferta then calls it, and a small local lambda in OnSaveOfferta shows the warning and calls dropRow. Both missing paths share that lambda, so the text stays the same. The header needs the new declaration. The failed-read and Updated::Failed paths keep their current messages.

A test should delete the promotion behind the dialog and then save. It should check that there is one warning, that the row is gone, and that the toolbar reflects the new selection. It should also check that a real database error still leaves the row in place.